Drawing a stroke gets slower the more finely its curve is flattened. Every pointer move builds fresh outline containers for each swept band and joins the new step with up to a fixed number of earlier bands. A dense curve or a scribble therefore pays per band, and it allocates on every move. The cost of a step should stay roughly flat however the curve before it was cut up, and it should not churn memory. The visible result, including the seams between steps, should stay as it is.

Today the nib-sweep code returns a new OutlinePath from SweptNib for each pair of points, and AddSweptBands pushes each one onto the output Outline. The pen calls this for every pointer move, so each move allocates one vector per band, and the callers hold on to those per-band outlines. I want the pen to keep its outline containers from one step to the next, and that only helps if the sweep can write into storage the caller already owns.

SweptNib will therefore take the destination path by reference and resize it in place. The replacement for AddSweptBands, SweepBands, will overwrite `out` instead of appending to it. It grows `out` only when there are more bands than paths, and it clears any paths past the band count rather than shrinking the vector, so each path keeps its capacity. An empty path is no shape to a union or a rasterizer, so the leftover entries do no harm. There are edge cases. With no points, every path is cleared. A single point gives one band, the nib on its own, swept from the point to itself. With n points there are n−1 bands. The signature change has to reach every caller, including the polygon drawing in the canvas, which now gets overwrite behaviour where it used to get append. That is probably fine if its `bands` starts empty, but it needs a look.

Tests should check that calling SweepBands with fewer points after more points leaves the old paths beyond the new count empty. They should also check that an empty input clears everything, that a single point yields one hexagon-hull band, and that the hull from SweptNib is the same as the hull the old return-by-value version built.